The board-load benchmark still times the special card-row decoder and, untimed, a second reading through a JSON document to compare the two. The app now reads cards the ordinary way: a JSON document, then each record decoded strictly as a CardDTO. So the benchmark no longer measures what NodeService does, and it will stop building once that decoder is gone. It should time the real reading path on the same 2,000-card board. It should judge the client's own work against a fixed time budget, not against a ratio to request time.

Each run of the benchmark fetches the board, the tier policy and the cards, then times five stages. First it parses the board and policy. Then it decodes the cards with CardRowsDecoder::decode. Then it runs NodeStore::maintain, moving the decoded list in. Then it builds view models with NodeStore::makeNodes, moving the kept list in. After the timed stages it decodes the same body twice more, once with decodeWithDocument and once with decode. It records the first of these as documentDecode and fails if the two readings differ. The final report prints the ratio own / request against a target of 0.100, plus the document-path median as a footnote.

The reason for the change is that the fast decoder path is going away. NodeService reads the card records through a JSON document and RecordDecoding::list<CardDTO>, the same helper the benchmark already uses for the boards. The byte-level select that fed the decoder is also leaving the backend client. parseJson now hands arrays and objects straight to QJsonDocument instead of wrapping them. A benchmark that times a reader the app no longer calls gives a misleading number, and its include will probably break the build. So the decode stage becomes QJsonDocument::fromJson on c.body followed by RecordDecoding::list<CardDTO>(cardsDoc.array(), "card"). The existing check on !cards and cards->size() != kCards stays as the guard that the answer decoded.

With the timed stage now being the document path, the untimed comparison has nothing left to compare. Keeping it would time the same reading twice. The documentDecode list, the second read and "the two readings differ" all go, and so does the footnote line in the report. I could instead keep the old decoder alive only for the benchmark. But that would leave a second reader to maintain that nothing in the app exercises, which is the opposite of what this change wants.

The move semantics change as well. makeNodes now takes const QList<CardDTO>&, so passing kept by value and moving it no longer matches what the signature intends. I'll make kept const and pass it plainly. The decoded cards become const too, so *cards is passed to maintain without a move. If maintain takes its list by value, that probably costs a copy inside the timed maintenance stage. That is acceptable: it reflects what the caller in the store does, but I'll look at how NodeStore::load passes them to make sure the two match. The order step inside makeNodes is now a plain stable sort through newestFirstOrder, without the already-sorted shortcut. The "order and view models" figure should therefore be read fresh rather than against old numbers.

On the target, the ratio to request time swings with how fast the local backend answers, which says little about client cost. I'll print an absolute budget instead: "client work target: below 25 ms", marked met or missed by own < 25.0. The per-stage breakdown and the NodeStore::load end-to-end line stay as they are. The header comment should describe the new stages: reading the records, maintenance, order and view models.

What the run must still pin down is correctness alongside timing. The answers must decode to exactly kCards cards. makeNodes must return kCards view models. countActive through TierLimits::from must yield kActive active nodes. Any mismatch still exits with status 1. This guard now carries the check that the strict per-record decoding accepts every row the harness inserted, since there is no second reader to cross-check against.